When exporting a checklist, the suggested file name is built from the on-screen title, "Checklist: ITALIA, Lazio, RM (dd/MM/yyyy)". That text carries a colon, slashes and a date, which file names refuse or turn awkward. The suggested name should describe only the area the filter actually used, in the form "Checklist ITALIA - Lazio - RM", or "Checklist all records" when nothing was filtered. Any character that file names refuse should become "-".

Today `btnEsporta_Click` starts from `titolo_`, so the proposed name inherits the title's punctuation. The title has the "Checklist:" colon, commas, and a date formatted "dd/MM/yyyy" whose slashes look like folder separators. The form probably cleans this with a regular expression of its own, but the result is still a printed heading rather than a file name. I want a pure helper beside `titolo` in the ListaFaunistica code: `nomeFile(nazione, regione, provincia)`. It joins the non-empty, trimmed parts with " - ", falls back to "all records", and replaces backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters with "-". The trimming and skipping of blanks in `titolo` becomes a shared local `parti` helper, so both names agree on the area.

In `btnOK_Click` the form already decides which area the filter really used. The country counts only when filtered, and the province only when a region is set. I'll pull those three values into named locals so the title and `nomeFile_` come from the same inputs. The export handler then uses `nomeFile_`, and the regular-expression include moves from the form into this file. Tests should pin down a normal three-part name, parts that contain "/" and ":", and the empty "all records" case.